The graphics window's recording switch takes a bool, but the only caller, a session's viewports, only ever turns recording off, so an on-switch nobody uses stays in the API. A one-way stop is wanted. The grid-filling helper also recomputes a loop-invariant offset on every iteration.

HostGraphicsWindow::SetRecording(bool) sets recording_ and clears calls_ only when turned off. The only caller I know of is ViewportSet::Add, which passes false so redraws of many instances don't copy every point. I'll replace it with a no-argument stop that always clears, update that call, and reword the header comment. Any other callers still need a search, since a true argument would no longer compile. A test should check that after stopping, Calls() is empty and, probably, that later draws add nothing.

In FillField, `half` depends only on kGridStep and kGridSide, so computing it inside the loop is wasted work. Moving it above the loop changes no positions. A test should pin down that there are kGridSide squared instances and that the grid stays centred on the origin, with the first instance at (-half, -half).